When a report prints from one of the main window's queries, every row is made the query's current row. Any grid showing that query follows each printed row, and this is wasted work. A print that needs no per-row refresh should read its rows without moving the query.

Today the report engine walks the master rows with `moveTo`. For a `QueryDataset` that makes each row the query's current row, so anything following the query also moves, such as a grid or the amount in words of the current document. That is only needed when something printed during the walk reads another dataset that depends on the master's current row. I want `Dataset` to gain a way to read a row without making it current. Its default falls back to `moveTo`, so in-memory datasets behave as now. `QueryDataset` keeps the row to read in its own field and serves `value`/`currentRow` from it. A real `moveTo` clears that field, and so does reading with -1.

The engine decides once whether the walked bands, band conditions, or any sum read a field from a non-master dataset. If so, it keeps moving rows as before; otherwise it only reads them. After the walk it must clear the read row so the query's real position shows again, then restore the original row. Edge cases: a row out of range falls back to the current row, and a closed query gives -1. A test should check that a plain print leaves the query's current row untouched, and that a template reading another dataset still refreshes it per row.